When the stored set-up file is damaged and the defaults are loaded, the notice shown to the operator is always in English, whatever language the program is set to. An operator working in German, for example, gets an English message. The notice should appear in the operator's chosen language, while the line written to the error log stays in English for support staff.

Today `CVeloraM1Dlg::TellStoredSetupDamaged` builds one hard-coded English string. It prints that string to stderr and also sets it as the `CCommentDlg` notice text, so the user-facing notice never follows the language database. The fix is to keep that English literal for the log and look up the notice text with `LanguageText(this, 285, english)`, keeping the English as the fallback. I am not translating the stderr line as well, because an English log is easier to search and support. Text 285 probably needs to exist in the language database for each language. I still need to check that the entry is there and reads correctly.

The test should run against a real non-English language. It loads the program language, selects "Deutsch", truncates KMSEL10.ini to 100 bytes of 7s and switches page. It then asserts that the page is in the flaw state and that exactly one visible `CCommentDlg` shows the German text 285. It also checks that the German text is not empty, so an empty lookup cannot pass by accident. Before its final checks, the test restores language 0 so later tests are not left running in German. It therefore reads the expected text first, then resets the language.